When a file is written, opened or renamed into a folder that has gone missing, for example because another program just removed it, the user only sees "Path doesn't exist." and is left to guess which path is meant. This holds for writeFileAtomic, TextWriter, renameFile and readFile. The error should stay number 76, but its description should name both the file and the folder that is missing, so the user can find the cause.

Today a write, open or rename aimed at a path whose folder is missing fails with error 76 and the generic text "Path doesn't exist." The error number is right, but the description does not say which path failed. Probably each of these calls lets the OS error (ENOENT on the parent) become a bare RtError. I want one shared place that checks the parent folder when the call fails with a missing path. It would then build "file <dos path>: its folder <dos parent> is not there" from the names the caller passed, in DOS form as the user gave them. This is better than patching each caller's message separately, because then writeFileAtomic, TextWriter, renameFile and readFile stay consistent. For renameFile, the folder to name is the destination's, not the source's. The source in the test exists, so the message must point at D:\NODIR.

The test writes D:\f.txt so the rename has a real source. It then drives each of the four calls at D:\NODIR\X.TXT and checks number 76 and the exact description. If a call succeeds, that is reported as a failure rather than passed over. The other existing cases in the errors test still expect their suite numbers, and those must stay untouched. I need to include textfile.h to reach TextWriter.